The end-to-end tests only exercise sharp model pupils. For the annulus they only check that the reconstruction finishes with finite coefficients, not that the terms come back right. Real star images always have seeing-blurred edges. With a central obstruction, the reconstruction gets rotationally symmetric terms badly wrong: spherical aberration comes back with the wrong sign. I want end-to-end coverage for two cases. The first is a full pupil with a realistic one-pixel seeing blur, with tolerances we can justify. The second is a 0.25 obstruction where the central shadow is held flat, checking sign on every term and accuracy on the rotationally symmetric ones.

Today the suite has two relevant cases. FullPupilTermComesBackWithItsSign runs a single Zernike term through RecoverFromModel with a sharp pupil and checks sign plus a 0.4 tolerance for harmonic terms and 0.1 for the rest. AnnulusQuarterIsMeasured runs the 0.25 obstruction but only asserts that the solve succeeded and that the coefficients are finite. Neither tells us how the pipeline behaves on what real data looks like.

For the blur case, ModelPupil already carries supersample and blurPx fields, so I can set blurPx to 1.0 and reuse RecoverFromModel. One pixel follows from the model geometry. Two arc seconds of seeing at F = 1000 mm is 9.7 µm FWHM, so sigma is 4.1 µm. The defocused pupil is 0.2 mm over 48 pixels, so each pixel is 4.2 µm and sigma is about one pixel. The edge-only terms (Harmonic(k)) are the ones most affected by a softened edge. I'll keep 0.1 for the non-harmonic terms and use 0.15 for harmonic ones rather than 0.4. That is tighter than the sharp test, because the blur actually helps here. The worst harmonic term I see is pentafoil at about 12.6 %, so 0.15 holds with little margin. None of the variants I try (sharp, 0.5 or 1 pixel, NIter 1, 3 or 5) gets every edge-only term under 10 %. I'll write that in the comment so nobody tightens the bound blindly.

The annulus problem is structural. The curvature signal at the inner edge of the ring is the Laplacian of W continued flat into the shadow, the same way the outer-edge signal is the Laplacian of W continued flat beyond the pupil. The solver pins the gradient to zero in the outer ring (mask 2) but leaves the hole pixels free. Nothing ties the solution inside the hole, so the m = 0 terms drift, and spherical comes back with the wrong sign (about -162 %).

I'll build that experiment as a local helper in the test rather than changing the production solver yet. The helper computes the signal and scales it to the Laplacian the same way as the normal path. It calls MarkBoundaryRing with kRingOuter, then sets mask 2 on any still-unmasked pixel whose radius hypot(XAxis, YAxis) is below kRingInner. That puts the shadow in the same Neumann-like condition as the outside. Then it sets up the front image's centre, radius and axes (SetPupilAxes needs prep/pupil.h) and calls SolvePoisson. Before fitting, every mask value other than 1 has to go back to 0, so that MeasureObstruction and ClearOutsideAnnulus see a plain pupil mask and don't count the ring pixels. Then it fits 28 terms. If the solve fails, I return the default Recovered after the EXPECT so the test reports the failure rather than crashing.

The edge cases are the hole boundary and the fit. The kRingInner test only touches pixels with mask 0, so pupil pixels keep mask 1. The fitted coefficients are compared against ReferenceCoefficients for the obstructed pupil, not against the raw amplitude, because the annular fit of a single term spreads into its neighbours.

On the test expectations, every term must keep its sign. The m = 0 terms (via ZernikeTermInfo(k).m) must land within 15 %. Spherical is at about +10.9 % and secondary spherical at +8.9 %. Coma is fine at +7.8 %, but secondary coma is at -47 %. I'll note that secondary coma number in the comment and not assert accuracy on m ≠ 0 terms yet.